Writing a zipped stream (and zipping a list of files) currently deflates on a single thread through minizip, so large exports are slow and leave the other processor cores idle. The zip stream writer should compress using all cores, and callers should be able to choose how many workers to use. The result must still be a single zip64 entry that appears only after a successful close.

Right now ZipStreamWriter owns a PendingFile, closes its descriptor, and then lets minizip's zipOpen64 recreate the archive under the temporary name. Lines are collected in a 64 KiB buffer and passed to zipWriteInFileInZip in pieces no larger than MaxZipWrite, because that API takes an unsigned int length. All of the deflating runs on the writing thread. ZLibWriterProcess has the same setup: its own ZipCloser, entryOpen bookkeeping and a separate CloseArchive. Instead of speeding up each one separately, I'll route both through a shared ZipArchiveWriter that takes a worker count, deflates blocks in parallel, and owns the pending file, Commit and Discard. Once that exists, ZipCloser, Flush, the buffer and the raw handle can all go, leaving the stream writer with only the entry name, the archive and a ready flag. A workerCount of zero or less means one thread per processor, and that is the default.

There are a few edge cases. If the entry name is empty or OpenEntry fails, the constructor has to discard the archive and leave ready false. Writes made after a failure, after Close, or without ready must do nothing. Close with failed or discarding set has to discard rather than commit, so no partial archive is left behind. Tests should check that a multi-block stream still unzips to exactly the same bytes, across several worker counts, and that a failed or discarded writer leaves no file at the archive path.